Today, saving a journal simply overwrites the file. If a script has appended lines to it since the editor opened or last saved it, those lines are lost. The only guard is a separate check that reports whether the file looks different on disk. A save should keep lines that another program appended. It should refuse any other outside change unless the user chooses to overwrite. If an earlier save was interrupted, opening or saving the file should notice it, deal with it, and tell the user once.

CDocument currently stores a FileIdentity after open or save, meaning the inode, size and mtime that the subclass passes in through SetDiskIdentity. ChangedOnDiskSinceOpenOrSave stats the path and compares against it. OpenFile and SaveFile exchange that identity out and restore it on a throw. This can only tell that something changed, not what changed, so an append by a script looks the same as a rewrite. The caller can do nothing useful except overwrite or give up. I want the save itself to decide. It needs to know what the document last knew of the file, including where its lines begin and whether the file's bytes were exactly the lines as a save writes them (CR LF). With that it can tell whether the file on disk is that content plus appended lines. I'll make the virtuals return a JournalFileState from open and a JournalSave from save, instead of the subclass calling a setter. The base then simply assigns m_diskState after success. Because the assignment happens only once the virtual returns, a throw leaves the old state in place without the exchange-and-restore dance.

Edge cases: Save As to a different path must not compare against the old file, so known is passed only when the path equals m_strPathName. Otherwise it is nullopt. OpenFile first finishes any interrupted save of the path, and the result is kept to be taken once through TakeInterruptedSave. ChangedOnDiskSinceOpenOrSave goes away, so its callers need a look, as does the subclass's save. Tests should pin four things: appended lines survive a save, a rewrite fails with ChangedByAnotherProgram unless OtherChanges::Overwrite is given, Save As ignores the old state, and a failed save keeps the path, flag and state unchanged.